The dense division along variable 0 sums each row's products on one thread, even when a row carries a very large number of products and the machine has idle cores. When two divisions run side by side to test whether a polynomial divides both inputs, only two threads work and the rest sit idle. Large divisions should use the available threads, including threads left free inside a pool task, while small rows stay on one thread. Results must not change. Tests need to be able to move the size from which rows are split.

Right now, for each row j, divide_dense counts the products of B's lower coefficients bc[i] with the quotient's qc[j - i]. It then decides whether to scan the whole row of cells or to track touched cells. Either way the inner loop runs serially. In scan mode it calls ar.add_products on each b's row when the arithmetic has it, and otherwise ar.add_product per term. In the other mode it also calls touch for every cell it writes. A row with hundreds of thousands of products runs on a single core. In divides_both the two divisions go through run_tasks(2, ...), so on a wide machine most threads do nothing.

The natural unit of parallel work is a range of cells. If every product landing in a given cell is summed by one task, the tasks never write the same accumulator and need no locks or merging. I will split [0, cells) into `pieces` ranges using cells * t / pieces and give each range to run_inner_tasks. I'll use twice the thread count as the number of pieces so uneven ranges balance out. I'm only doing this in scan mode. The non-scan path records touched cells through touch, which is shared state, and those rows are sparse anyway. Splitting by i or by b instead would have several tasks adding into the same cells, which is exactly what I want to avoid.

Inside a task, each b has to find quickly which quotient terms land in the task's range. Within a coefficient the terms' cell indices decrease in key order. So I walk bs from the end, which gives b.idx increasing, and stop once b.idx >= hi. I skip b while b.idx + qs[0].idx (the largest sum) is still below lo. As b.idx grows, both the first index s with b.idx + qs[s].idx < hi and the end e of those >= lo only move forward, so the window qs[s .. e) costs amortised linear work per coefficient. Both s and e restart for each i, and an empty qs is skipped before qs[0] is read. I pass the subrange to add_products when that exists, with the requires check kept on the full-size call, and otherwise loop add_product. The i range is i0 up to min(d0b, j + 1), which matches the serial bound i < d0b && i <= j.

Deciding the thread count: below a threshold of products, currently 1 << 17 in a new global that tests can move, the row stays serial. Above it, outside the pool I use thread_count(). Inside a pool task I use 1 plus idle_pool_threads(), so nested work only borrows threads that are really free. The global needs an extern declaration next to flat_division_lead_terms. For divides_both to benefit, its two divisions should go through run_tasks_helped so that leftover threads can join their inner tasks. The comment there should say so. I still need to check that run_inner_tasks falls back cleanly when no helper actually arrives.

Edge cases: pieces can exceed cells, which gives empty ranges that simply do no work. The threshold means tiny rows never pay for task dispatch. Since each cell is summed by a single task, though with each coefficient's b walked in reverse of the serial order, results should be identical to the serial path. I should confirm that the arithmetic's acc types don't depend on summation order across the b of one coefficient, because the order there does change per cell.

A test should drop the split threshold to a small value (or zero) and check that quotients and exact/not-exact/too_large outcomes match the serial run. It should cover rows with empty quotient coefficients, several B coefficients per row, rows that fall back to non-scan mode, and arithmetics both with and without add_products. It should also exercise divides_both, so the nested-in-pool path with idle helpers is covered.